When a dictionary file names an external DTD that cannot be found, or pulls in declarations through parameter entities, the import quietly drops every reference to an entity it never saw declared, such as &nbsp; or &copy;. The load then succeeds, and saving writes the text back without those characters, with no warning. Such a load should fail with an error naming the entity and where it occurs, including inside another entity's replacement text. Files whose references are all declared, or that only look like references in comments, CDATA or processing instructions, must load as before.

At present the importer hands the file to the SAX parser and builds the dictionary from its callbacks. Our resolver may refuse or fail to find an external DTD, and the parser may read a parameter entity it cannot expand. In either case it cannot know whether a general entity was declared somewhere it did not read, so it silently skips an undeclared reference. Nothing reaches the importer, the skipped text is gone, and the next save loses it for good.

The trigger is clear enough to track. startDTD receives a systemId, and a parameter entity shows up as a declaration whose name starts with '%'. When either happens I set m_bReferencesUnchecked. For every general entity I keep the name, and for internal ones the replacement text, in m_mapDeclaredEntities. I use emplace because the first declaration of an entity is the one that counts. I also collect in m_setExpandedEntities the names that startEntity reports, skipping "[dtd]" and parameter entities. After the parse loop in LoadMerge, if the flag is set and the load has not already failed, FailOnUnknownReferences scans the file itself and the replacement texts of the expanded entities. It fails through the usual error path with a message like "the entity &nbsp; is declared in no DTD", prefixed with the line and column. For a reference inside an entity's text, it prefixes "in the text of the entity &tm; :".

I could run this scan on every file, but without an external subset or parameter entities the parser already rejects undeclared references itself. I only need the scan where the parser goes silent. Guessing from the callbacks where text went missing is not possible, because a skipped reference leaves no trace. Rereading the file is the reliable option, and it needs a small scanner of its own that reads the file in its real encoding.

The scanner has to get the edge cases right. References inside comments, CDATA sections, processing instructions and the DTD are not references. Character references in decimal and hex are fine. The five predefined entities amp, lt, gt, apos and quot are always declared. References in attribute values count just as much as those in text. An entity whose text refers to another entity needs a check only when the parse actually expanded it, which is why I record the expanded names. Line and column must count characters, not bytes, so the non-ASCII text before the reference matters. The file may also be UTF-16 with a byte order mark.

The header needs externalEntityDecl overridden, the new members with a std::set include, and the two helper declarations. The source needs the scanner header and the text-file reader. I also need to make sure the extra bookkeeping runs inside GuardCallback so an allocation failure is reported rather than thrown through the parser.

The test should cover a missing DTD with the reference in text, pinning the exact line and column after non-ASCII characters. It should cover a missing DTD with the reference in an attribute, a DTD that is read but lacks the entity, and a parameter entity pulling in an unreadable file. It also needs a declared entity whose text uses an undeclared one. Each failing case must give exactly one error, apart from the warnings about the missing "nowhere." files. That error starts with "Fatal error in file ", the result is -1, and no dictionary is left. One case must load cleanly despite look-alikes in a comment, a PI, CDATA, the internal subset and predefined or character references, and the dumped text must show those references expanded correctly. Every case runs in UTF-8 and in UTF-16LE with a BOM.